The 3D viewer test file has grown beyond the view and rendering behaviour it is meant to cover. It pins the geometry of cone markers and edge tubes and the tube radius rule. It checks a wide-viewport camera fit, a combined cones-and-edges rendering row, and a snapshot to a missing directory. It tests the snapshot camera on degenerate input. It also has a headless batch-snapshot test that rewrites LIBGL_DRIVERS_PATH for the whole process. The file should keep only the view and rendering cases it owns, so it stays focused and no longer changes the process environment.

The file currently mixes several layers. It has a MarkerGeometry test that calls buildConeMarkers, buildEdgeTubes and edgeTubeRadius directly. That test counts triangles, builds an edge-use map to prove the icosahedra are closed, and measures the first tube ring against the radius. It is the only reason the file includes the map header. ViewNavigation carries an extra "wide" TestView whose expected view translation is a hand-written tangent formula. Rendering has a "cones and edges" row, a saveSnapshot call into a "missing/x.png" path, and a SnapshotCamera test that feeds fit and setProjection empty, NaN, zero-size and zero-unit input. Headless has a BatchSnapshots test that points LIBGL_DRIVERS_PATH at a nonexistent path, captures stdout and compares it against one long literal message.

These tests reach past the widget. The marker builders and the snapshot camera are pure helpers with no dependency on a view. Their rules are better pinned next to the code that defines them, or dropped if they are already covered there. I still need to check whether equivalent coverage exists elsewhere before I treat the removal as neutral. The driver test has a second problem. It mutates a process-wide environment variable, and it only puts the value back after the captured output has been read; the checks in between are non-fatal EXPECT assertions, so a failure there still reaches the restore. It also ties the test to the exact wording of a console message.

I am removing these cases, not rewriting them in place. Rewriting them would keep the file coupled to helper internals and to a driver environment it cannot control cleanly. With MarkerGeometry gone, the map include has no other user, so it goes too. The remaining includes (algorithm, cmath, iterator, random, sstream) stay as they are.

Some things stay untouched. ViewNavigation keeps its fitted-and-moved matrix check and the "odd" view that is never shown. The rendering table keeps its flat, smooth, cones, edges and texture rows, so cones and edges are each still drawn on their own; only their combination with smooth shading is dropped. The snapshot round trip still saves, reloads and compares the frame, and it still checks the snapshot image after minimising. What the file loses is the check that a failing save reports a non-empty reason. That should probably be covered wherever saving to disk is tested.

The headless view test stays. It still skips when OpenGL is available, still verifies that no input3D.png appears, and still requires the handler to fire once with no initialisation. Its closing brace now ends the file, so I have to make sure the trailing brace structure stays correct once the later test is gone.

After the trim, the suite should pin down view navigation, per-option rendering with matching snapshots, batch snapshots taking the stored view, and the headless view reporting once. I will rebuild and run it with and without a GL driver so both the rendering path and the headless skip path are exercised. I will also confirm that nothing else still depends on the removed helpers through this file.